Several test fixtures each build the same fake-clock test run by hand: a recording desktop, a fake clock, a test network and the helpers that hand out a count and start a request. The copies have started to drift, so one shared base fixture is wanted.

Today StatusSweepTest derives from testing::Test and declares its own ExitFlagReset, RecordingDesktop, FakeClock at kStart and a TestNetwork built from a two-host string. It also has network() and host(position) accessors, and a send() that asserts the ping semaphore wait is Signalled and then calls startRequest. ApplyReplyTest has almost the same code under the name awaitReply, and ScheduleTest repeats the members. The wiring is therefore written three times and the waiting sender twice. I am moving them into one base that takes the host list and the start time. The string and kStart then become constructor arguments, and the class body shrinks to a constructor and SetUp.

The base has to provide send, network(), host() and the clock under those names, because the tests already call them. ScheduleTest's send uses tryWait and returns bool, which would clash, so it becomes trySend. I still need to check that the base resets the exit flag for the fixtures that never held one. SetUp keeps calling useUtcTimeZone. The tests' expectations stay as they are.